The end-to-end test sources are formatted inconsistently. Some statements run past the line width the rest of the code keeps to, others are wrapped well short of it, and single-line if/else pairs sit beside fully broken-out ones. Every touch to these files therefore brings unrelated whitespace churn into review. I want the test files to match what the project's automatic formatter produces, so a formatter run leaves them untouched and later diffs show only real changes. The hand-aligned case tables, where each row is one readable line, must keep their current layout. Test behaviour must not change.

Today the input-error tests mix styles. The missing-general-data-file check wraps its message argument at an odd indent. The thrust-data loop keeps `if (c.thrust_data.empty()) dir.remove(...)` and its `else` each on one line, and its `expect_failure` call runs just past the column limit. The array-size test nests a ternary around `error_line(408, ...)` with deep continuation indents. The full-run and inspect test files have the same mix: short helpers such as `ends_with_crlf` written on one line, argument lists broken early, a missing blank line between the harness include and the tool include, and long `EXPECT_TRUE(has(...))` lines that overflow. The cause is probably that these files were written by hand, and the formatter has never been run over all of them.

My approach is to run the formatter and accept its output everywhere except the data tables. I could reflow the tables by hand so they fit the width, but that would split each case across several lines and make the cases harder to compare. I could also exclude whole files from formatting, but then the same drift would come back. So I place `// clang-format off` and `// clang-format on` around just the tabular regions. In the input-error file that region starts before the `fields` array of `CaseFiles` member pointers and ends after the thrust-data `cases` table. In the inspect command-line test it wraps the `bad[]` initializer. These rows of long expected messages would otherwise be broken apart.

There are a few edge cases. String literals must not be altered. Where a message is already split into adjacent literals, such as the inspect window message, only the surrounding call is rewrapped, and the concatenated text stays identical. For the braceless if/else, the formatter moves each branch onto its own line, and the semantics stay the same. Probably the other test files and the tools sources need the same pass. I will check them rather than assume they are already clean.

None of this changes behaviour, so no new test is needed. What should hold afterwards is that every existing test passes with the same expected strings, and that running the formatter over these files again produces no changes. If there is a format check in the build or CI, it should cover the test directory so this drift is caught.